The redraw benchmarks measure only warm repeats, so they never show what the first picture at a new zoom level or pixel ratio costs, when nothing drawn earlier can be reused. Add a benchmark for that cold case at 500 zones, zoom 5 and ratio 2, so its cost can be tracked.

The renderer now keeps drawings between pictures, per thread: zone figure images by look and ratio, laid-out texts and text widths. Because of this, the existing BM_RedrawAtScale2 iterations mostly hit those caches after the first loop and say nothing about the first picture a user sees after changing zoom or moving to a screen with another ratio. I want a sibling benchmark that pays that cost on every iteration, using the same largeTemplate(500), viewAt(5), kWidth, kHeight and a ratio of 2.0 through renderToImage.

The simplest way to make each iteration cold is to call forgetKeptDrawings at the top of the loop, inside the timed region. That function clears figures, figureBytes, texts and widths. It does not clear fontIds, which are cheap and stay for the life of the thread, so it is fair to leave them. Clearing inside the timing counts the clear as well, but that cost is small next to a redraw. Each image's constBits goes to DoNotOptimize, as in the neighbouring benchmarks. Correctness, meaning the copied drawings match drawing everything fresh, is already checked by the render test, so the benchmark only needs to measure time.